The codebase is meant to follow one formatter style, but this file and several others still carry hand formatting. Trailing comments on adjacent declarations do not line up. Short single-statement ifs and trivial one-line accessors are spread over several lines. This makes diffs noisy whenever the formatter runs. Bring the file into line with the project's formatting rules so it passes the formatter cleanly, with no change in behaviour.

The code here is fine functionally. The thread-locals tlSectionCpu0, tlSectionWall0 and tlWaitCpu have trailing comments that start at different columns. In enterRender, the early-out "if (tlRenderNesting++ > 0) return 0;" is split over two lines, and lastWaitCpuNs is a four-line body that only returns tlWaitCpu. The formatter configuration probably allows short ifs and short function bodies on one line and aligns trailing comments. That would explain the other files needing the same treatment: the Stall struct's comments, PacketSource's early returns, and reflowed long calls in tests. Those changes belong to the same pass, made with the same tool.

I run the formatter over the file rather than hand-editing it, so the result matches exactly what the tool produces and stays stable on the next run. The one thing to be careful about is that nothing semantic moves. The post-increment in the nesting check must stay in the condition, and the returned values and memory orders must stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits on the file, is the check.